Shape geometry attributes such as x, y, width, height, cx, cy, r, rx and ry are parsed through a fresh heap-allocated QString every time. The style code already avoids that for short ASCII attribute values, but only privately. Geometry parsing should avoid the allocation in the same way, because shape outlines are computed often and the extra allocations add up on large drawings.

In this file, a local class called Utf16 converts a UTF-8 attribute value to UTF-16. It fills a 96-unit char16_t buffer when the text is ASCII and fits. Otherwise it falls back to QString::fromUtf8 and keeps the result alive in a member. computeStyle uses it only to trim attribute values before passing them to apply. Meanwhile the shape code builds outlines by calling lengthOr(QString::fromUtf8(...)) for each attribute, which allocates on every lookup. The simplest fix is to move the class unchanged into the shared svg parsing header and implementation as Utf16Text. Then the style code and the length helpers can both use it, and I don't keep two copies.

Here I only rename the call site. The new const char* overload of lengthOr returns the fallback straight away for an empty string, so missing attributes cost nothing. Both the view and the buffer live in the object, so the view must not outlive it; the current trimmed() call is used within the expression, so it stays valid. Tests should check three cases: non-ASCII input, input longer than 96 characters, and input that is exactly 96 ASCII characters, which still goes into the buffer. Each should produce the same string that QString::fromUtf8 gives.